The source no longer follows the project's formatting conventions. Some lines run past the column limit. Short single-statement functions are spread over several lines. Third-party headers sit in their own include block. Continuation lines break before the assignment in some places and after it in others. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder. I want this file, the analytics event recorder, brought into line with the agreed formatter settings, alongside the other files being reformatted. Behaviour must stay exactly the same.

The analytics recorder has several departures from the formatter style. The nlohmann/json include sits alone above the system headers instead of in the sorted angle-bracket group. The `::open` call in `appendLine` overflows the line. The `problem` declaration in `record` breaks before the `=` rather than after it. `MSACAnalytics::trackEvent(std::string_view)` takes four lines for a one-line body. None of this affects what the code does. It only makes the file disagree with what the formatter produces, and that is why touching the file causes churn.

I am letting the formatter's rules decide each case rather than hand-tuning the layout. The same pass covers the smcsim server, the app-center code and the fan panel controller, so consistency across files matters more than any one local preference. Merging the JSON header into the sorted angle-bracket block is what include sorting produces. Putting a short function body on one line follows the short-function setting, and breaking after `=` follows the assignment-continuation setting. I leave the longer `trackEvent` overload multi-line because its body is more than a single statement. The ordering of `<mutex>`, `<nlohmann/json.hpp>` and `<sys/stat.h>` is plain alphabetical, so no header should end up depending on an order it didn't have before. I still need to check that.

There is nothing new to test. The check is that the build still succeeds and the existing analytics tests still pass unchanged: appending a line, rotating to ".1" once the size limit is exceeded, and the single warning on failure. Running the formatter in check mode afterwards should report this file as clean.